Several dialog headers each declare their own copies of the same file-chooser titles, such as "Choose File for Input" and "Choose File for Output". Convolve also declares its own copy of the "no such window" message. Each wording should live in one place so the dialogs stay consistent and a change to the text happens once.

Today the Convolve header declares kChooseConvolveInputTitle and kChooseConvolveOutputTitle. Decimate, Spectral Microscope, Phase Vocoder, Frequency Extractor and Ring Modulate each carry their own constants with identical text. Spectral Microscope uses the "Choose an Output File" variant. Convolve also defines kNoSuchWindow, which is spectral-window wording and probably belongs beside kChooseWindow and kChooseBands in the spectral header, along with a bands counterpart.

I am moving the shared titles into the common header, next to the existing shared error wordings, rather than having one dialog re-export another's names. The Convolve-specific impulse, gain and wet/dry strings stay where they are. Every use in the dialog sources has to switch to the shared names, and each use of kNoSuchWindow still needs checking to confirm it now reaches the spectral header. A test should pin the chooser titles each dialog passes, so the microscope keeps "Choose an Output File" while the others keep "Choose File for Output".